The word processor's template chooser should offer only the forms it can actually open: the word-processor types and plain text forms. It should never offer a designer document. Today it has no filter that fits, so either unloadable designer documents appear in the chooser or loadable text forms go missing.

TreeConditions builds the SQL condition for the form tree from TFormularBaumFilter. For FormularArt "WPT" it restricts Typ to STV, STT, VXZ and KLWDOC. For "FR3" it restricts Typ to FR3. Any other value adds no type restriction at all. The word processor's template chooser needs a different set: the three word-processor types plus TXT, and without KLWDOC, since the word processor can't load a designer document. I'll add another FormularArt value, "WPDBTEXT", as one more branch next to the existing ones. I prefer that to widening "WPT", because other callers of WPT probably still expect KLWDOC. I'll also document the new value in the comment on the struct.

Callers that pass "" or an unknown value keep getting every type. The test should add a KLWDOC form and a TXT form in the same category, open the print dialog with "WPDBTEXT", and check that the category lists the existing word-processor form and the TXT one, but not the KLWDOC form.